When a run names a Gmail system folder by its caption, such as "All Mail", the command line turns that caption into a fixed "[Gmail]/…" mailbox name. This is wrong for accounts whose system folders live under "[Google Mail]" or carry localized names like "Alle Nachrichten" or "Tous les messages". It is also wrong when the server does not offer the folder over IMAP at all. Captions should resolve to the mailbox the server actually lists for that folder. A caption the server lists nothing for should be reported as missing, not guessed.

Today RunFolderName takes only the label and the caption. An empty label with an Inbox caption, in any case, gives the empty name. A label always wins. Any other caption probably ends up under the fixed "[Gmail]/" prefix, which is why "All Mail" maps to "[Gmail]/All Mail". That guess is wrong on the other naming trees: the British tree uses "Bin", the French tree uses "Corbeille", and some accounts hide Sent Mail from IMAP. The session side is already moving to find system folders by their special-use flags, and the CLI folder listing now prints each flag after a tab, so the run should resolve names the same way.

I give RunFolderName the folder listing and the SystemFolders built from it, and it returns an optional so "not found" has a real value. I check names the server lists before anything else, so a top-level label literally called "Spam" wins over the \Junk folder when the caption is "Spam". Next I match the English caption through the flag, so "All Mail" finds whatever mailbox carries \All. I also accept the server's own caption, ignoring case, so "alle nachrichten" finds "[Gmail]/Alle Nachrichten". A system caption with no flagged mailbox, such as Trash here, or an unknown caption, gives nothing, and the caller still needs checking to make sure it reports an error rather than running on a made-up name. I don't keep the prefix as a fallback, because it would quietly open the wrong mailbox or none at all.

Resolving a caption now needs a LIST round-trip, but a label or the Inbox does not. So RunFolderNeedsListing(label, caption) tells the caller when to fetch the listing: only when the label is empty and the caption is not the Inbox. The test pins that rule against the expected names. It also covers a label that looks like a system path, "[Gmail]/All Mail", which must pass through unchanged.